When the scan runs with several jobs, a file that has more than one name, such as a hard link, can be picked up by two examiners at once, one for each name. Neither knows the other has it, so the file can be examined or repaired twice and reported unpredictably. A single-threaded scan handles the file under the first name listed. A parallel scan should do the same, with later names referring to the first, without losing parallelism for ordinary files and without stalling or hanging when a stop comes.

Today the pool queues each listed file as an Item with a state, and keeps three counters. tail counts items queued, take marks the next item to hand to an examiner, and head marks the next one to give out. An examiner takes an item under the lock, releases the lock, and calls examine with the path and the name. GiveOut then delivers finished items in listing order and advances head. Once the lock is released, an examiner knows nothing about the items before its own, so it cannot tell whether an earlier name for the same file has already been examined.

The examination side is going to record which file was examined under which name, and that record is only correct if it is built in listing order. An examiner whose file may have been seen before therefore has to wait until every earlier item has been given out. To support that, each item records its place in the queue as seq, taken from tail in Flush. A new ScanPool_AwaitTurn waits under the lock while head is still below that seq. Since head counts items given out, head reaching seq means everything before this item has been delivered. The examine callback now receives an entry carrying path, name and a turn pointer, which is the Item itself. Because that pointer goes back into the pool, Item stays opaque to the callback.

I could have used ScanPool_Lock, which already serialises the repair hook. But holding the lock while waiting would stop GiveOut from ever advancing head, so the wait would never end. Waiting on the existing room signal would mix the listing's wakeups with the examiners' wakeups. So I am adding a separate turn signal, woken from GiveOut. It is woken with WakeAll only when turnWaits is positive, so ordinary runs pay nothing.

Deadlock is the edge case I need to get right. Examiners take items in queue order, so every item before a waiting one has already been taken by some examiner. The earliest undelivered item should never wait on anything, so progress is probably guaranteed as long as a waiter holds nothing an earlier examiner needs. That is why the examine code must close or release the file before it waits. For the same reason, the wait deliberately does not end on a stop: the earlier items will still finish and be given out. Items from ScanPool_AddDone never get a seq, but they never carry a turn either, so that is harmless. Setup also needs care. The turn signal is initialised after room, and if that fails, room is destroyed and roomMade is cleared so the existing cleanup stays consistent. Free destroys turn together with room.

Outside this file, the worker passes awaitTurn and claim into the examine options, and the single-threaded path passes a null turn. That path must keep working without a pool. Tests should check that a hard-linked pair scanned with several jobs gives the same lines as with one job, with the later name referring to the first. They should repeat this with many links and with both checking and repairing. They should show that a stop arriving while an examiner waits for its turn still finishes cleanly, and that a failure to create the turn signal tears the pool down without leaks.